The choice between program literal settings (PE, ELF) and other-data settings for the LZMA coder can only be made inside the delta module. Other code, such as block-level encoding, needs the same choice by file kind so that it compresses just as well and stays consistent. It should be reachable from outside.

Today LiteralsFor lives in the anonymous namespace next to IsProgram, BodyWatch and FitsLzmaDelta. It returns kProgramLiterals when IsProgram sees a PE file or the ELF magic in the first four bytes, and kOtherLiterals otherwise. Nothing outside this file can call it. Copying the rule elsewhere would let two versions drift apart, so I'm moving the definition out of the anonymous namespace, just after it closes. IsProgram stays internal, because the new function calls it from the same file. The header gets a declaration with a short comment, and it now includes lzma_encode.h so that LzmaLiterals is a known type there.

The function's behaviour does not change. Other edits that ship with this one let the LZMA decoder take a preset already lying at the window's start, probably for the block-reading path that will use this function. A test should pin down that a PE file and an ELF file get kProgramLiterals, and that input shorter than four bytes or other data gets kOtherLiterals.